The layout check that flags captions sticking out of their parent or overlapping a neighbouring control passes over every page not shown at the moment. Translated captions that crowd each other on those pages go unreported. The check should cover every page. It should still leave out only captions that are hidden for good.

Today `crowding` bails out when the caption is not `isVisibleTo(w->window())`. It also skips any neighbour that fails the same test. `isVisibleTo` is false for a widget whose ancestor is hidden. So every control on a stacked page or tab that isn't the current one is silently left out. That is exactly where long translations overflow unnoticed, probably on the about page and the analog face, which get fixes alongside this. What I actually want to leave out is a widget hidden on its own, such as the caption of another action. `isHidden()` answers just that: it is true only when the widget itself is hidden, not merely because a parent is. So I swap both tests to `isHidden()` and note it in the comment above the function.

The price is that a check run before anything is shown now looks at the whole tree. Any layouts that only look clean because a page was never visible will start failing. That is intended, and those layouts need fixing. The caller in the test harness probably needs a look to confirm it walks every page. A test should pin two cases. An overlap on a non-current page is reported. A caption hidden with `hide()` is still ignored, both as the subject and as a neighbour.